The accurate standard normal CDF and inverse sit on the hot path of every draw the generator makes, and they are slow. Each inverse evaluation pays for std::exp in the erf/erfc correction and again for the density in the Newton step. It also pays for a std::fma library call, because the default build does not assume a hardware fma. I want these functions to be much cheaper. Every result must stay bit-for-bit identical to what they return today, because the sampling and its tests depend on exact reproducibility.

Today AccurateStdNormalCdf computes erfc at the scaled point and subtracts SlopeTimesRest, and that subtraction calls std::exp. RefineLowerTail calls that CDF and then StdNormalDensity, so it runs a second exp of the same argument. CentralInverse does the same with erf. ScaledBySqrtHalf gets the rounding error of x * kInvSqrt2 from std::fma, which is an out-of-line call when the build does not target fma. Polynomial is a short loop of Horner steps, so loop control costs about as much as the arithmetic.

The key point is that the exps never produce a result by themselves. They only scale a small correction: the rest d next to erf or erfc, or the Newton step next to z. That correction moves the sum by an ulp or a few. So I only need the exp precisely enough to know which side of a rounding boundary the sum lands on. My plan is a cheap QuickExp, accurate to about 2e-7 relative, built from 2^(-j/16) table entries, a cubic Taylor term and an exponent written by bit_cast. I evaluate the rounded formula at both ends of an error band, |c| times 2^-18. Rounding is monotonic, so if both ends round alike, the exact exp rounds the same way. If they differ, I fall back to the existing std::exp expression unchanged. That keeps every result bit-identical. A faster but merely "close" exp would not keep them identical. One QuickExp of z²/2 serves both the CDF correction and the density in the Newton step, since both use the same argument.

For the fma I use Dekker's split and two-product against a pre-split kInvSqrt2. This is exact while the partial products stay normal. For tiny |x| the lost part lies far below any ulp it could affect, and I want a comment to say so. The Horner loop becomes a fold expression over an index sequence, which performs the same operations in the same order, so nothing changes numerically.

Edge cases. QuickExp is only valid for 0 <= a <= kQuickExpLimit (700). At that limit m>>4 stays near 1010, so the biased exponent remains positive. The check tt <= kQuickExpLimit is false for NaN, which sends NaN down the old path. The cutoff branch in the CDF returns 0 or 1 before any exp. Through a pointer out-parameter the CDF reports the QuickExp value, with -1 meaning it was not computed, so RefineLowerTail knows whether it can reuse it. In the central region |z| < 0.7, so QuickExp always applies there. The subnormal-q early return in RefineLowerTail stays first. In RefineLowerTail, if the correction step is undecided, the CDF falls back to the exact D, and the Newton step can still use the quick value. In CentralInverse, when the erf sum is undecided, I must recompute halfErf with SlopeTimesRest before the exact Newton step. Otherwise I would mix a quick value into an exact path. When the sum is decided, the exact D is already known, and only the step's division waits on QuickExp.

No public interface changes. AccurateStdNormalCdf just calls the shared inline Cdf and ignores the quick value. I need the extra headers for bit_cast, uint64_t and index_sequence. The gnu::always_inline attributes assume GCC or Clang, which is probably fine, but I should check which compilers the build supports.

Testing should pin down bit-identity against the reference formulas with std::exp and std::fma. That means many uniform draws over the generator's range, plus the far tails down to the cutoff and near DBL_MIN, where the band catches more cases and fallbacks happen often. It should also include points right at the central/tail boundary, tiny |x| to exercise the Dekker split below 2^-940, and NaN and infinities. A separate check of QuickExp's relative error over [0, 700] against kQuickExpError would guard the margin that the argument relies on.